The onset picker misses the first arrival under two envelope shapes it has not been tested against. When a 30 kHz arrival's envelope rises as the square of the time, its first lobe is about a tenth of the next, and the picker skips it and reads the start from later lobes. When a weak arrival dies away within a cycle over noise and a much stronger, slower shear follows about five periods later, the picker takes the shear. In both cases the onset should land at the true first motion. Regression tests should cover both shapes.

In this test file, PickCoreTest already checks sharp and smooth low-frequency first motions. The other envelopes are not covered. I'm adding a test that builds arrivals from an arbitrary envelope, sin(2π·cycles) times envelope(cycles) from the onset on, and expects PickCore(0, 1.0, …, 0, 1023).onset within 1 of 400.3. The rising case uses c²·exp(2−c) at amplitude 100 over SineArrival(1024, 2000, 0). The dying case uses exp(−c) at amplitude 100 over noise, then a 600-amplitude 18 kHz shear at 400.3 + 5·33.3 with envelope c·exp(1−c).

Both causes sit in other files. In FirstMotionStart, a lobe before the candidate is taken as the real first lobe only if before.peak ≥ 0.2·c.peak. A tenth-size first lobe fails that test. I'll let it through when it stands at least 3·level, since noise seldom swells that far. In GuardEarlierArrival, the rises test requires strongest ≥ kWeakestFirst·later, and a dying first arrival under a strong shear fails it. Lowering kWeakestFirst globally would let swells of noise and bursts through. So I'll add a second path that also needs firstCycle ≥ kPlainArrival·noise and a wave of steady period. That check is a new SteadyWave helper: of the first three lobes outside the band, the second and third are within 1.5× of each other in width, and the first, cut at the start, is no wider than 1.6× the larger. The later MeanAbs, line-fit and CoherentCycle checks still apply on top.

The dying case needs the same noise generator that GuardFindsTheWeakFirstArrivalButNoSpike builds inline. That generator is a deterministic LCG seeded with 1, scaled to ±5. I'll lift it into UniformNoise(n, amplitude), keeping the arithmetic identical so the existing test sees the same samples. Its expectations then stay valid.

Edge cases to watch: the relaxed FirstMotionStart test still requires the trough at least half the candidate lobe and the width checks, so smooth starts keep their behaviour. Probably the existing sharp/smooth cases near 400.3 should be rerun to confirm. The tolerance of 1 sample is looser than the 0.5 used for plain wavelets, because the rising envelope's first lobe is tiny and the zero crossing is less sharply placed. The test pins down that both envelopes land on the first arrival rather than a later lobe or the shear.